The audio player gives no way to tell whether it actually has a live audio output. Callers and tests can't tell a player that is really playing through a device from one whose set-up thread has finished and left no output. A queryable output-active state is wanted.

Today the tests can only infer output from side effects. In the decoding case they wait until the fake output's volume reaches 0.0 and then check the format under its mutex. In the direct-push case, after startPlay(8000, 1, 16, 0), start() and a successful wait(2000), nothing states whether an output is still held. I want the player to report this itself through an accessor, outputActive(), that both tests can call. This is better than making tests reach into the fake output, which cannot tell a kept output from a torn-down one.

Both tests should pin the accessor down. In the decoding test, after the muted output appears, outputActive() must eventually become true. QTRY_VERIFY is needed because the player sets it from its own thread. In the push test, once the thread has ended after set-up, outputActive() must be false even before any data is pushed. The flag probably has to be atomic, or guarded, because the player thread and the test thread both read it.